Master names are matched and sorted by exact case, so looking up "adjust" when "Adjust" exists creates a second entry, and lists order names in an unexpected way. The key of a newly inserted row is read back afterwards from the connection. That can report an older row's key when the insert added nothing. Writing many rows prepares the same statement again for every row, and the rows do not change together. Any code can also build database errors of any kind by hand. Names should compare and sort without regard to ASCII case. New keys should be exact, with "nothing inserted" distinguishable. Bulk writes should be all-or-nothing.

Today `lastInsertId` runs `SELECT last_insert_rowid()` as a separate query after the insert. That value belongs to the connection, not to the statement. An `INSERT .. SELECT .. WHERE` that matches nothing leaves it pointing at whatever was inserted earlier, and the caller cannot tell. I want the key to come from the insert itself. Appending ` RETURNING` plus the quoted key column and reading the single value gives exactly that row's key. When nothing was inserted there is no row, the value is invalid, and `toLongLong` yields 0. Since keys start at 1, 0 is an honest "nothing". `findOrCreate` switches to `insertKey` with the master's key column. Other callers of `lastInsertId` still need a look. A `TableDef::keyColumn` that returns the Counter column helps callers that work from the schema.

For case, the lookup in `findOrCreate` compares `name=?` exactly, so a differently cased name misses and a duplicate master row appears. The columns already declare NOCASE, which folds only ASCII letters. So a helper that appends `COLLATE NOCASE` is enough. I put it around both sides of the comparison and after ORDER BY, rather than lowering strings in C++, which would fold more than the engine does. `comboItems` then sorts by caseless name and then by key, so names that differ only in case keep a stable order. The index check in the schema code gets the same form instead of its hand-written collate.

Repeated writes go through a small prepared-statement object. `Database::run` currently prepares, binds with `addBindValue`, runs, and ends the busy wait, all in one call. I move that into a `Statement` that prepares once, applies the read-only work-table rewrite through a new `adapted`, and binds by position so the statement can be reused. `run` then becomes a thin wrapper. `execBatch` builds on it. An empty list returns 0 without opening anything. Otherwise it runs inside a `Transaction`, which is a savepoint when nested, and sums the rows affected. `grantBackupRight` collects its updates and sends them as one batch, and it reads Staff ordered by UID so the outcome is deterministic. `execUnlessRefused` lets an importer skip rows the engine refuses for their values, using `refusesRecord`. Any other failure still throws.

The `DbError` constructors become private. Anyone writing `DbError(message)` moves to `failed`, and anyone pairing a kind with its text moves to `ofKind`, which always uses `kindMessage`. That keeps the kinds from blurring, but every direct construction elsewhere has to be found and converted, or it will not compile.

Tests should check several things. `insertKey` returns the new row's key, and returns 0 for an insert that selects nothing even right after a successful insert. `execBatch` leaves no row changed when one row fails, both at top level and inside an outer transaction. A name that differs only in ASCII case finds the existing master instead of creating one. `execUnlessRefused` returns false on a constraint violation and throws on other errors. A read-only database still routes work tables to temp through the prepared path.